When rows are deleted from the range selection page's list, the page works out which entries to drop from their sources by looking at the rows that are left and treating every missing number as deleted. That is indirect: it depends on the leftover list matching the page's own entries exactly, and any entry whose row is absent for another reason would be dropped too. The page should remove exactly the entries whose rows the deletion took out, then list what remains with fresh numbers. The comments and favourites pages should learn of deletions the same way.

Today CSelsrch::OnListCommand waits for kCmdAfterDelete, walks every row still in the list, parses the number in column 2 with atoi, and marks those entries as kept. Every entry not marked is then passed to DeleteRow, from the last index down, and OnSetActive rebuilds the list. So the set of deleted entries is never known directly; it is reconstructed as "whatever is no longer visible". That works only while the list and m_rows agree row for row. If a row is missing or its number cell does not parse, its entry is deleted even though nobody asked. The comments and favourites pages do the same reconstruction with an extra snapshot taken at kCmdBeforeDelete, which is more code repeating the same guesswork.

The list is getting a rowsRemoved notification that carries the removed rows themselves, with their old indices and cell contents, told after the deletion's end command. I will connect CSelsrch to it in the constructor and replace the OnListCommand override with OnRowsRemoved. The shared helper RemovedRowNumbers reads the given column from each removed row and keeps only numbers inside a range, returning a std::set. Here the numbers run from 1 to m_rows.size(), so I pass 1 and that size; favourites store a 0-based index and pass 0 and size minus 1. Naming the number column kNumberColumn and using it when filling the rows keeps the writer and the reader from drifting apart. Because the header no longer declares the override, OnListCommand goes away entirely on this page; it handled nothing but the deletion.

Edge cases: the set drops duplicates and out-of-range or unparsable numbers, so a stray cell cannot delete the wrong entry. I iterate the set in reverse and call DeleteRow(number - 1), so removing a later entry never shifts the index of one still to come. If nothing valid was removed, the loop does nothing, and OnSetActive still relists the page, renumbering from 1 as before.

The list-level test already pins that the notification names the deleted rows in ascending order, with their cells, for first/middle/last, neighbours and every row. For this page a test should check that deleting a scattered selection removes exactly those entries from their sources, that the remaining rows are renumbered from 1, and that deleting every row leaves the page empty.